While the runner table sits open, each monitoring tick runs `git remote get-url origin` again for every repository that has no origin, and logs a new failure every time. Git should be asked once, and asked again only when that repository's remote configuration changes, so that an idle app stays quiet.

Today GitHubRepositoryResolver::ownerRepo remembers only successful answers. A repository without a GitHub origin misses the cache, so every tick reruns git, and git's runner writes another failure to the scan log. The idle-cost test pins this down by expecting the "git remote get-url origin at <path>" message once per tick. I want negative answers cached as well. Caching them forever would be wrong, though, because a user can add an origin later. So each answer is stored together with the state of the config file that holds the remotes: its path, size, modification time and inode. Git runs again only when that state differs. Resolving the config path has to follow a ".git" file to its git directory and a linked worktree to its common directory, and a missing config counts as a state of its own.

The idle test should now expect exactly one failure message for the repository without an origin, and still zero messages for the GitHub one. The header comment should change to say that git runs only on the first tick.